When the account cards of a run walk every journal chain, a large journal is copied whole into the program's own memory. That doubles the memory the file already costs the system and fills it before any card is printed. The wanted outcome is to serve those walks from the read-only mapping, with nothing copied. Callers such as a scout that walks chains ahead of the cards should then be able to reach a record's bytes directly where the file is held in memory.

Today RecordCache has three ways to serve a record. Small files are read in blocks. Large files (size at least kMappedFrom) are mapped read-only at the first read. After hold_whole_file they are read whole into a LargeBuffer, so that scattered reads avoid page-table walks. That copy spreads extra branches through read, prefetch, write (which memcpys into whole_) and forget (which drops it). It also costs a full file of private memory. I want to drop whole_ entirely and map instead. To keep the "up front" behaviour for every-chain passes, I'll pull the lazy mapping out of read into map_now, which is idempotent through mapping_tried_, and have read call it.

A scout walking chains ahead of the cards needs the records without copying. So held_bytes(index) should return a pointer into the mapping, or nullptr for a negative index, for no mapping, or for a record that would run past the mapped size (a torn tail, or a file that grew). The pointer stays valid until forget or the end of the reader. The card journal then starts its scout only when held_bytes(0) is non-null, and a small journal just uses blocks.

Tests should switch "held whole" to "mapped at once". They should check that held_bytes matches each readable record of a large file and is null for small files, failed reads and negative indexes. The written-through test should still pass.